The template check mode (the command-line check that validates template files and prints the resulting command lines) does not understand --each yet. When a user runs a template once per file with --each, the dialog is built from the first file alone, and each run gets its own parameter. The check still treats every file as a parameter of a single run. So it prints only one line, and it says nothing about references such as "%2%" or "%1*%" that a one-file-per-run template cannot fill. Checking with --each should mirror what the real runs do: print one command line per parameter and warn about those references.

Today TTemplateCheck stores only the parameter count, FParameterCount. It builds FArgs from the file and all the parameters, and after the dialog is built it sends exactly one command line to FCommandLines. LookedUp warns when a numbered parameter goes past that count. This matches a normal run. It does not match a --each run, where the startup code publishes only FirstRunArguments of the arguments to build the dialog. The form then expands the template once per parameter through TEachRuns. The header comment of CheckTemplates already expects a --each option to add a warning about "%2%" and later parameters.

I'll add a trailing `bool each` to CheckTemplates, defaulting to false so existing callers keep compiling, and pass it into TTemplateCheck. The class keeps a reference to the parameter vector instead of a count. The TEachRuns constructor needs the parameters, and the normal path can still take the count from the vector's size. The reference stays valid, since the caller's vector outlives each check object. In the constructor, when each is set, FArgs becomes FirstRunArguments(FArgs), so the dialog is built the same way the real startup builds it. Without that, the check would validate a different dialog from the one the user gets.

To produce the lines, I don't want to drive the widgets once per parameter. The form's EachCommands already shows the pattern: read the factory's TemplateLine, ScanRule and RunValues once, then let TEachRuns expand and scan each run. The check should call exactly that, so the check output and the real --each output come from the same code. The single-run path stays as it was: it emits the one command and returns true. For --each, that command is only used for the earlier program-missing warning, and the per-run lines replace it. Expansion may throw, so I catch std::exception, report it through FErrors with DescribeError, and return false so the file counts as failing.

In LookedUp, the --each branch asks EachParameterWarning(name) and notes a warning if one comes back. It skips the numbered-count comparison, because with one parameter per run the count of given parameters means nothing. The header comment needs updating to describe the new behaviour, and RunStartup has to pass options.Each through.

Tests should pin down several cases. With each set and three parameters, commandLines hears three lines, each built from its own parameter. A template that references "%2%" or "%1*%" produces a warning under each and no count warning. Without each, the output is unchanged: one line, and the warning when a number exceeds the given parameters. An expansion failure reports an error and gives exit status 1.